The Tools menu has no way to open a Statistics window over the records in view. Users want one on the Tools menu, reachable with Ctrl+G. Because it only reads the collection, it should stay usable in browse mode, unlike the other tools.

Today the Tools section of Build() holds three items: Search and Replace, Rebuild Indexes and Pack Database. Each is wrapped in Changing(), and the comment says none is for browse mode because each rewrites the table. A statistics command only reads data, so it should be added as a plain Item rather than through Changing(). That way browse mode leaves it enabled. I also need to reword the comment so it no longer claims every tool rewrites the table. A Separator sets the read-only entry apart from the three that change data. The command calls TMain::DoStatistics. That method needs declaring in TMain, and it returns early when MyTable() is null. Otherwise it opens the stats window modally with the report colours.

The menu-order test should now expect a separator "-" and then "MenuStatistics|S&tatistics|Ctrl+G" after Pack Database. The browse-mode test should list MenuStatistics among the commands that stay enabled. Ctrl+G probably needs a check that no other command already uses it. The help keyword table and its test also need a "Statistics Window" entry.